In the fake drive layer used by the tests, each entry point repeats the same preamble: log the event with the root, look up the drive, and if there is none or the drive's failure knob is set, record the fake's error code and fail. It should be written once so that calls added later behave the same and cannot drift apart. What the tests observe must not change.

Today get_hdd_info and open_hdd each push an event string ("info " or "open " plus the root) onto fake_hdd.events and call find_drive. If the drive is null or its knob (geometry_fails or open_fails) is set, they copy fake_hdd.error_code into last_error and return -1. Only the event word and the knob differ. I want one static helper that takes the event word, the root and a pointer to a bool member of fake_drive. It logs "EVENT ROOT", returns the drive when it exists and its knob is clear, and otherwise sets last_error and returns null. Callers then only map null to their own failure value.

A member pointer keeps the knob choice typed and in the caller's hands. A lambda or a plain bool argument would be weaker: the caller would have to look up the drive first, and the lookup belongs inside the helper. The event text must stay byte-identical, with one space between word and root. The logging must still happen before the lookup, so failed calls are still recorded. The handle arithmetic and the "opened twice" misuse check in open_hdd stay as they are. Other calls that repeat this preamble probably can use the helper too, which still needs a look. The existing tests on event order and error codes should pass unchanged.